Deleting a meeting from the history has two problems. If the server answers that the meeting no longer exists, because it was deleted elsewhere or by an earlier attempt whose reply was lost, the user gets an error instead of seeing it leave the list. And when a gateway returns its own error page rather than the server's answer, that page text is shown to the user. Both should be fixed: a "not found" answer should count as a finished delete, and a gateway failure should show a short Russian message that gives the status.

Today serviceError looks at the GraphQL extensions code only to single out MEETING_CONTENT_UNAVAILABLE. Every other code is dropped, and the result is a plain graphqlRequestFailed with the message. Because of that, nothing later can tell a NOT_FOUND apart from any other failure. So the error type needs to keep the server's code, which may be absent, next to its payload and HTTP status. I'll add a std::optional<QString> member, a serverCode() accessor, and a withServerCode builder in the same style as withHttpStatus. The service can then offer a predicate that compares the code with NOT_FOUND. A bare HTTP 404 must not count as not found: a gateway's 404 says nothing about the meeting. That is why the check uses the GraphQL code and not the status.

For non-2xx replies, graphqlRequestError currently passes any non-empty decoded body through as the message. That can be an HTML page. When the text is not written for people, I'll pass the status in and return a fixed Russian message that names the status. I'll build it with a factory whose body lives out of line and which also sets the HTTP status.

Tests should pin down two things. A NOT_FOUND delete removes the row, closes the open detail and leaves no error. An ordinary failure still shows its message. The fake client will need a fail overload that takes a whole error.